When a host sends a start and then more commands in quick succession, replies to those later commands can reach the host before the session's "starting" state event. Examples are a busy refusal for a second start or a status ack. Hosts depend on seeing "starting" first. That order should hold every time.

Right now `CaptionRuntimeImpl::start` raises the starting state through `events_.raiseState` and then hands the work to the session workers. That event goes through the event queue. Replies to commands read after the start are written straight from the reader, such as a refusal for a second start or a captionsStatus reply. They can overtake the queued "starting" on the wire. The fix is to have start wait for the queue to drain after raising the state, using the existing `flushEvents`, before it returns and the reader moves on. Then nothing the reader writes afterwards can come before it.

I bound the wait with a limit of 2000 ms. A host callback that holds the event thread could otherwise block start indefinitely. If that callback holds it longer, the ordering is lost but start is only delayed, not stuck. I still need to confirm that `flushEvents` waits for delivery to the host and not just for dequeueing.

An end-to-end test should send a start, a busy start and a status in one write, repeated many times. It should assert that "starting" comes before both replies and that the busy reply is an error. A companion test should check that a session's segments and source-ended events come after its start ack and running state, including on an empty WAV file.